When pages are copied from one OFD into another, a link or goto destination that points at a page still names the page ID from the source document. It should name the copy of that page in the result. Otherwise the link points nowhere, or at an unrelated page. The target page may be copied later than the page that holds the link. There is also a need to import pages whose content comes from an opened, edited document rather than from the stored page bytes, so that unsaved edits are carried over.

Right now ImportPage reads each page's bytes through ReadPageContent and parses them. Only after that does it learn the new ID, as the return value of creator->AddImportedPage. Page destinations get handled only inside PathObject Actions, through RemapActions, which means Dest elements found anywhere else are left alone. Because page IDs are handed out one page at a time, a Dest on page two that points at page five has nothing to map to. The existing test even expects the source page ID 10 to come through unchanged.

My plan is to reserve every page's new ID before any content is touched. A ReservePageIds pass will call creator->NextId() for each page that has an entry and record old→new under NewIdList::IdKind_Page. ImportPage then sets record->id to that reserved ID instead of taking one from AddImportedPage. RemapElement will treat every Dest node the same way through RemapDest, wherever it appears, so the PathObject special case goes away. I'll make RemapPageRefs, FindNewPageId and FindNewObjectId public so outside callers can look up mappings. Those callers include the edit-save reader, which has to locate renumbered objects.

For the edit path I'll add a non-owned ImportPageSource. Its TakePageContent supplies a clone of the page tree, and its FinishPageContent runs after remapping. The new EditPageReader implements it. Pages with no entry get ID 0 and record nothing. A page whose content can't be read resets newPageId to 0, but its reservation is already recorded, so whether a Dest pointing at it should be dropped still needs a look. The test should check that the Dest points at the copied page's ID in Document.xml.